When the account database file changes, the request that notices it still decides on the old content. Only later requests see the new accounts, because the reload always runs on a separate thread. For the usual small database this lag is pointless: such a file loads in a few milliseconds. The request that notices the change should then already decide on the new content. Large files should keep loading in the background so no request waits long. Every reload should still leave the old content as a single backup. The tests should cover both the small-file and large-file cases.

Today `startReload` claims a reload and always hands it to a thread of its own. The noticing request, like every other one, keeps deciding on the content in force until the swap. `ChangedFileIsInForceOnceTheReloadItStartedEnds` encodes this: the first `send` after `writeDatabase(2)` returns "acct1", and only after `waitForReload` does "acct2" appear. For a file of a few kilobytes, that extra stale decision has no good reason.

The fix I'm choosing is to let the noticing request run the load and swap itself when the file is small. The backup and freeing of the old tree still go to a background thread, so the request never waits on disk writes it doesn't need. The size to compare is already in the `FileVersion` the request examined, so `startReload` can decide under its lock. The rule is "seen exists and seen->size <= inlineLoadLimit_", and the caller is told whether the claim is left to it (`kClaimedForCaller`) or the reload runs on its thread. If no version could be read, there is no size, so that case stays on the thread. A failed thread start still gives up the claim and reports nothing started.

I'm splitting `reload` into `loadAndSwap` plus a finishing step. The unusable-load path keeps its behaviour: keep the content in force, stamp the attempt, schedule the retry. The synchronous `reloadIfChanged` stays usable as before. The limit becomes a constructor argument, defaulting to `kInlineLoadLimit`, which lets tests force either path. A limit of 0 sends every non-empty file to the thread.

The tests then need to run both ways. The changed-file test becomes a loop over small and large. Each pass resets the database to version 1 and recreates an empty backup directory, so the one-backup count holds per pass. The noticing request must see "acct2" on the small path and "acct1" on the large one. In both cases the following request must see "acct2", there must be exactly one backup holding acct1 and not acct2, and there must be no further reload afterwards. The backup name check against before/after UTC names still applies, because the backup is written after the swap either way.

`ReloadSwapsWhileADecisionIsInProgress` must pin the limit to 0. Its point is that the swap happens beside a held decision and the reload ends only after that decision. With an inline load, the noticing request would probably itself block in `publish` until the held decision ends, and the test's choreography would no longer describe what happens.

For the unusable-reload cases, I'll run each case with both limits. A case probably leaves "elsewhere.cfg" behind, so each pass removes it first. The request that starts the recovering reload should see the recovered user when the file is small, and "acct1" when it is large. The concurrency test also runs for both sizes, resetting to version 1 at the start. There I mainly want assurance that inline reloads by request threads, interleaved with half-written files, still give whole versions, no pass-through, no leftover readers, and acct40 in force at the end.